The headless command-line tool does not document every switch it supports. Its help text is missing -q/--quiet, -v/--verbose and -locale, and gives no hint of which environment variables choose the message language. Also, with quiet on, an interrupt still prints "Stopping...", although quiet should print only problems. Users need accurate help and a truly quiet mode for scripts.

When `RunHeadless` sees `stopSignals.Requested()` for the first time, it clears the progress bar and always writes the translated "Stopping..." to `console.err`. It does this even when `console.quiet` is set. Quiet is meant to show only problems, and a stop the user asked for is not one. So I guard only the message with `console.quiet`. `stopRequested`, `reporter.ClearBar()` and `session.Stop()` stay unconditional, so the stop itself behaves exactly as before. I don't route the message through the reporter, because this one spot only needs a single check.

`PrintUsage` lists the switches by hand. I add -q/--quiet, -v/--verbose and -locale=NAME, with the meaning each will have. For -locale I state the examples de and de_DE, and the default order LANGUAGE, LC_ALL, LC_MESSAGES, LANG. This fits the locale work going in beside it: LANGUAGE is now read as a preference list, and a bare "de" can find a country bundle. I still need to check that the argument parser accepts both spellings of -q and -v. A test should check that a quiet run that gets a stop signal writes nothing to stderr but still stops. It should also check that the usage text lists the new switches.